When a CGI service endpoint fails to read, write or post a configuration change, nothing says why. The reply shows only a vague failure, and the server log records nothing. Each failure, and each successful change, should be logged with the program and the record or operation it concerns, so that field problems can be traced.

Today service::Description carries a bare CONFIG_ENTRY and OPERATE_ENTRY. service::work returns void, and the endpoints (tunnex, portvia) simply forward to it. The shared write_change and post_change return bool, so by the time a failure reaches the frame, everything about what failed and which record it was is gone. Some paths, like the station-id query, skip the answer member silently when a read fails. I want the frame in cgi::answer to learn both the fact of failure and its subject. Then it can print one stderr line and add the program's failure member itself. That needs each description to hold a cgi::Change with the entry, its printable name and the operation, and work to return a cgi::Outcome.

I keep the texts as literals or the store's names, so an Outcome can stay a pair of pointers with no ownership. describe takes the Change by reference and builds the aggregate in the same constexpr way. The record-size static_assert and offsetof stay as they are. Every caller of describe and work has to be updated, including the endpoint mains. The main cases to test are a busy mailbox, where the change is either not made or put back, and a failed write. The answer should then hold the failure member and stderr should name the operation or record. On success, log_change should print "changed" with the posted operation, or omit it when the operation is ENTRY_NULL_OP.